The toolpath reader cannot run the ways our profiles raise the tool to the top of Z travel, "G53 G0 Z0" and "G91 G28 Z0". It also always starts the program at X0 Y0 Z0, whereas on a homed machine the tool starts at machine zero. We want the reader to run these lines exactly as a controller would. Callers should be able to say where machine zero lies in the program's coordinates, defaulting to the origin, so the reader's moves can be checked against a real interpreter on a machine with a work offset.

Today `Machine` is built only from the lines and the parsed blocks. `position_` starts as a default `Point3`, so every run begins at the origin, and `Move` works its target out inline from `position_` and the absolute or incremental distance mode. Nothing knows where machine zero is, so a G53 or G28 line has no meaning here even once the parser lets it through. The parser is gaining `machine_coordinates` and `to_reference` flags on `Block` for exactly these words.

I'll pass a `machine_zero` point through `RunProgram` into `Machine`. I'll keep it as a member and start `position_` there, so the controller's power-on state is "at machine zero". `segment_.start` has to begin at the same point, or the first segment would claim to start at the origin. The default of `{}` in the header keeps every existing caller where it was, since machine zero at the origin is what a controller without a work offset has.

For the targets I'll pull the calculation out of `Move` into a const `Target(block)`. With G53 each named axis goes to its word plus the matching machine-zero coordinate, and unnamed axes stay where they are. Otherwise the old absolute or incremental rule applies unchanged. G53 is absolute by nature, so a G53 block while `distance_` is incremental fails with a clear message rather than guessing. The parser already rejects G53 without G0 or G1, G28 with a motion word, either without an axis word, and both together. So the runner only has to handle well-formed combinations.

G28 I'll handle in `ToReference` by reusing `Move` twice rather than writing a second motion path. The first rapid goes through the point the axis words give, in the distance mode in force, so "G91 G28 Z0" passes through where the tool already is. The second rapid goes to machine zero in only the named axes. I build that one as a synthetic `Block` with `machine_coordinates` set and 0 on each named axis, which lands on `machine_zero_` through `Target`. G28 is a rapid whatever the modal motion is, so I save `motion_`, force `Rapid` for both moves and restore it afterwards. A following G1 line then still feeds. The dispatch becomes "to reference, else if there is an axis word, move", so G28 never also runs the plain move.

A few edges to keep in mind. The zero-length first leg of "G91 G28 Z0" is still emitted as a move from the current position to itself. I should check that later code handling moves is happy with zero-length rapids. Only the named axes go home, so "G28 Z0" leaves X and Y alone. The existing "R word without an axis word" check stays ahead of all this. `moved_` is set by `Move` for both legs, as for any motion.

Tests should pin down several things. "G53 G0 Z0" reaches `machine_zero_.z` with X and Y unchanged under a non-zero machine zero. "G91 G28 Z0" gives two rapids, the second ending at machine Z0, and leaves the distance mode incremental. A G1 after a G28 still feeds. G53 under G91 fails. With no machine zero given, runs begin at the origin as before. The interpreter comparison test is being extended with a work offset that puts machine Z0 above the work, and it should pass its machine zero into `ReadToolpath`.